We have no test that a compare-only check of a freshly flashed E32C8 module passes once the crate has been switched off and on. Without one, a regression where the simulated module loses its new image across a power cycle, or where the later compare pass reports a mismatch, goes unnoticed. When a real flashing tool disagrees with the simulator, we also cannot see the CAN exchange that led there. We want that scenario covered, and a way to record the tool's CAN conversation with simulated time by pointing CRATESIM_CAN_TRACE at a file.

The CAN crate tests already drive a full flash through the test's helpers: hand-shake, send the 15xx control frames, and push the generated hex lines with `pass`. So far they only check what happens within a single session. The case a real tool hits is different. The user flashes (03, then 05, then 06, 09), power-cycles the crate, and later runs a compare-only pass (04) against the same file. That depends on the flashed image and the running version surviving `sysMainSwitch.0` going to 0 and back to 1. If the simulator kept that only in transient state, the version answer or the compare would be wrong, and no existing test would notice.

I'll write the test to follow that sequence exactly. I use 200 data lines for release 05.31 on base 0x290. The power cycle waits until a D800 query gets no data, then switches back on and waits until it answers 3 bytes again. I use short 100 ms asks and generous QTRY timeouts, so the polling stays bounded. I drain the client before the version check so frames left over from the polling don't confuse it. The test then pins down three things. A 1201 sent to `base | 1` returns 120100050301, so the new firmware is running. After a 1504 compare with every line equal and a closing 1509, the node mode goes back to 1. The pass counter reads 0.

To debug mismatches against real tools, I'd rather have a bus-level trace than ad-hoc logging in modules. `CanBus` sees every frame in `transmit` and `take`. That makes it the natural place to write one line per frame: the simulated time `m_now`, a direction (">" for frames in, marked as closed when the tunnel is shut and the frame is not the tunnel id, "<" for frames out), and `frame.toString()`. `CanSide` reads the path from CRATESIM_CAN_TRACE. An empty path disables tracing. A file that cannot be opened gives a warning and no trace. The file is opened for append and flushed on every line, so the trace survives a crash.